The comment above LeaveForTheSquare says the hero is drawn "in his everyday clothes", but the drawing always uses his normal form's picture, whatever form he is in. The comment should say this plainly, so nobody takes it for form-aware drawing or a bug.

LeaveForTheSquare draws the hero through DrawStripAtWorld at his position plus the screen shake offsets, with his facing and the fixed image kImgHeroNormal. The comment above it describes this as the hero standing "in his everyday clothes". That reads as a statement about his outfit or state. It hides that the picture is hard-wired: even when the hero is in another form, the normal form's picture is used. A reader could think the code picks an image by form, or could report the mismatch as a bug.

I'm changing only the comment. It will say the normal form's picture is used whatever form he is in, and it keeps the fade-out and the move to the square at stage 4 with the village music. I'm not touching the behaviour, so nothing needs testing. Whether drawing the normal form is the right choice here is a separate question worth a look, but this fix only makes the comment match what the code does.